The benchmark programs each carry their own copy of the helper code: the timing conversion, the image-file generator and the grabber report buffers. The copies have to be kept identical by hand, and a fix to one can silently miss the others. Each bench should use one shared definition of these helpers, and its behaviour should stay as it is.

This libburn bench defines `seconds`, `makeImage` and a `Report` struct inside its anonymous namespace. `makeImage` fills a 1 MiB chunk with `(i * 2654435761u) >> 13`, stamps the megabyte index into the first bytes of each copy, and writes `megabytes` copies. `Report` holds a 1024-byte text buffer, a status starting at 0 and a 64-byte failure array. The StarBurn bench has the same three helpers, and the verify bench has the same `makeImage`, all written word for word the same. I will move them into a bench support header under the `sbbench` namespace, include that header first, and pull the names in with using-declarations. That way calls like `trackAtOnce(g, r, image)` stay unchanged.

I will not reuse the test suite's `Report`. That one starts its status at 31, not 0, so the benches keep their own copy. The shared `seconds` must still take a `steady_clock` duration, because `Clock` here is `steady_clock`. Once the local definitions are gone, the includes `<fstream>`, `<cstring>` and `<vector>` may no longer be needed here, so that is worth a check. There is no behaviour to test. It is enough to confirm that the generated image bytes and the bench output do not change.